Every commit currently forces each changed file to disk with fdatasync. That is correct for real use, but it makes benchmarks and large test runs slow, and their speed depends on the storage device. I want a switch that turns the disk flush off while the layer's behaviour otherwise stays the same. With the switch off, the sync counter should also stop counting syncs that never reach the disk, so the reported I/O counts stay honest.

Today RawSync always increments counts.syncs and calls fdatasync. Commit adds changed.size() - 1 to counts.syncs up front. It then starts one helper thread per extra file, each calling ::fdatasync directly, while the calling thread syncs fds[0] through RawSync. Nothing in State lets a caller skip the flush. So every commit pays for real disk syncs, and the counters always report them.

I'll add a `synced` flag to State, defaulting to true, and a setter so callers can turn syncing off. The helper threads can't go through RawSync, because RawSync bumps the shared counter from several threads at once. That is why Commit does its counting in bulk before starting the helpers. So I'll split out a non-counting DiskSync that returns true at once when syncing is off and otherwise calls fdatasync. RawSync keeps the counting, now only when synced is set, and the helpers call DiskSync. The bulk increment in Commit gets the same guard. With syncing off, DiskSync reports success, so syncErrors stays zero and errno is never read.

The flag lives in S() and is read from the helper threads without locking. This is probably fine only if the setter is never called while a commit is running. I'll document it as a setup-time switch. Tests should check two things. With syncing on, a commit touching several files still counts one sync per file. With syncing off, the sync count stays unchanged and the commit still succeeds. The public header probably needs the new setter declared, and that still needs a look.